Today the running service picks up changes to its settings files only when it starts. An edit saved to the print settings should reach the relay's next cycle without a restart. Edits to files that are still read only at start should be named in the log, saying that a service restart is needed, so operators aren't left guessing.

The service host reads its settings once in StartUp, hands the routing to the relay and starts it. Nothing notices a later edit, so a changed printer file is silently ignored until a restart. I want a watcher, owned by the host as settingsWatch_, over the print and backup files plus the files that stay read-at-start: network setup, database login, monitor port, pairing, and the web port. Its Changed signal goes to SettingsChanged. That handler logs the read-at-start names together with the restart hint, and if any name is left over it calls ReloadPrintSettings. A file that has vanished or fails to parse must leave the current print configuration in place and only be logged.

While in this header I'm also emptying SetAddressLabel. The service has no label to show, and the connection code's URL already carries the address. A test should check that a print-file edit reaches the relay, that a read-at-start edit only logs, and that a missing file keeps the old settings.